The routine that ends the hardcopy metafile from a signal handler prints its status message to stdout itself, and stdio is not meant for use inside a handler. It should instead give the message back, so the caller can write it in a way that suits a handler.

Today gxhsigend finishes the metafile after a signal and prints one of two messages. It prints "Hardcopy output file is closed \n" when a file was open and "No hardcopy metafile open\n" when none was. Calling stdio from inside a handler is the problem, because the interrupted code may be in the middle of using the same stdout buffer. I could make the routine call write on descriptor 1 directly. That would still fix where the text goes, and a program might rather send it to stderr or not print it at all. So I want a replacement, gxhsigclose, that does the same closing work and returns a constant message string. The handler then chooses how to emit it, for example with write. The message text must stay exactly as it is now.

Every caller of gxhsigend needs a look and probably a switch. The tests print the returned string and compare captured stdout, so they keep pinning the same messages. They should also pin that gxhopen still returns 1 after the signal-time close, since the descriptor is left for the program to close. The normal end afterwards must not write a second end record. A call with no metafile open must return the no-metafile message.